When a rural activity record exists for a taxpayer but the activity is abroad (anything other than "S"), loading it blanks the monthly revenue and expense figures. Saving then writes those blanks back into the summary, so an imported activity abroad that carried monthly values loses them. The save should return those months exactly as they were loaded.

Today PRENCHEWZK seeks the taxpayer's summary record by CPF and activity. When the record is found and the activity is "S", it copies each month's I3_nnOR and I3_nnOD into the two columns of REND_RURAL. For any other activity it calls blank_rend_rural and fills nothing. The assumption behind that was that only the activity in Brazil has months. An imported activity abroad can have them, though. As the new comment says, the save writes the summary's months back from the worksheet, so blanking them on load erases that data on save, even though the pages for abroad never show those months.

The fix is to always fill REND_RURAL from the summary for a found record, whatever the activity, using the same matrix_text and kRendRuralPicture formatting. I drop the blank_rend_rural call in that branch. I keep the screens for abroad as they are, because hiding the months is still correct, and a round-trip is all that's needed. I should check that nothing downstream expects REND_RURAL to be empty for abroad, such as totals or validations. A test should load a record abroad with nonzero months, save it, and confirm the months come back unchanged. It should also confirm that "S" behaves as before.